Case-insensitive binary comparison of multibyte text only behaves correctly for characters the byte-level folding already handles. Comparing É with é, or Ω with ω, under the case-insensitive flag should treat them as equal and order other characters by their lower-case forms, using the character set's own case maps. A fixed-width character set should likewise honour the accent-insensitive flag instead of always comparing raw code units. Without this, case- and accent-insensitive matching on non-ASCII text gives wrong equality and ordering. The tests should cover both cases.

The multibyte binary comparator, lxoBinCmpMutl, is already exercised here on the existing multibyte sets: accent-insensitive rows such as kAE8 against A, and the fixed-width rows in which a NUL-terminate flag stops the compare early. None of the existing sets gives a multibyte character a case partner, so nothing checks what the case-insensitive flag does with characters beyond ASCII. My reading is that the comparator probably folds only what single-byte folding covers and otherwise compares encoded bytes. If so, É (C3 89) sorts below é (C3 A9) even when kCI is set. The fixed-width path probably ignores kAI altogether.

The wanted rule is that under kCI each multibyte character is mapped through the charset's lower-case table and the mapped values are compared. I prefer the charset's own case maps over any hard-coded Latin-1 or Unicode rule. The rest of this test already builds charset images from descriptors and expects behaviour to follow from the object, so a case map in the object should be what decides. For fixed-width sets, plain comparison stays byte-wise, but when the accent flag is given the characters need to go through the same accent folding the other paths use.

To test this I need a charset that actually has multibyte case pairs. I'll add a UTF-8-kind object, CMPUTF8, under a new id kCasedUtf8, starting from ascii_charset. It gets maxbytes 3 and the LXCSF_SURR6 flag, lower and upper pairs for É/é, À/à and Ω/ω, and class entries that mark the capitals as upper-case alphabetic and the small letters as lower-case. The built image also needs its lead-byte classes set so the comparator can find character boundaries: 0xC0–0xDF get 1 and 0xE0–0xEF get 2, which is probably the count of trailing bytes. That needs nlsinst::set_class, so this file will now include nlsinst.h. Whether the builder's lead-byte defaults would already cover this still needs a look; setting the classes explicitly keeps the test independent of those defaults.

Some of the rows are chosen so that a byte comparison and a folded comparison give different answers. É against é is 0 with kCI and -1 without it, which shows the flag really changes the outcome. "xÀ" against "xé" with kCI must be -1, because à (C3 A0) is below é (C3 A9). The shared leading x also checks that folding still works after an ASCII prefix. Ω against ω is 0. Ω against é with kCI must be 1, because ω (CF 89) is above é. That case does not show the fold happens before the ordering, since Ω's raw bytes alone would already put it above é and could not tell the two approaches apart.

For the fixed-width set I'll add two rows: a 0x00 0xE9 unit against 0x00 'e' compares as 1 with no flags and as 0 with kAI. This pins down that plain comparison stays byte-exact while the accent flag folds. It assumes the fixed-width set used there maps 0xE9 to an accented e whose base letter is e, which is probably already how its accent data is defined.

On the implementation side, the mutl comparator needs to decode a whole character, look it up in the lower-case pairs when kCI is set, and compare the mapped codes. Characters without a case pair must compare unchanged, and length differences must still decide as they do now. Registering the new object may also mean checking any code in this test that counts or lists objects.